Molding a URL percent-encodes every byte outside a small kept set, the scheme included. The lexer, though, reads a URL's scheme as it stands and does not decode escapes there. So a URL whose scheme holds a byte such as `<`, `>`, `\`, `^`, backtick or `|` is molded with that byte escaped, and it loads back as a different URL. Molded URLs should round-trip. Bytes in the scheme that do not end the token should be written as they are. Everything after the first colon should be encoded as it is today.

Today `mold` sends the whole text of the URL through `for_each_encoded` with the `MOLDED_BYTES` table. That table keeps `!#$&'*+,/:=?@` and leaves out the parentheses, since an unescaped parenthesis would end the token. Everything else outside the unreserved set is escaped, and non-ASCII characters go out as escaped UTF-8. That is correct after the scheme, where loading decodes escapes. Before the first colon the lexer takes the text literally, escapes undecoded. A `%3C` written there loads back as three characters, not `<`, so the round trip breaks.

My plan is to split the text at its first colon. For the scheme part I keep a second table, `SCHEME_BYTES`. It is `MOLDED_BYTES` plus `<>\^`|`, the bytes the lexer accepts inside a scheme without ending the token. Characters at or above 0x80 are appended as they are too, because escaping them into UTF-8 bytes would not decode back either. Any other byte in the scheme still goes through `encode_with(MOLDED_BYTES, ...)`. These are mostly bytes like space or parentheses that would end the token, so writing them raw would be worse. I should probably check how the lexer treats them, since an escape there will not decode back either. The rest of the text is encoded exactly as before. To do that without copying the text, I give `for_each_encoded` a starting index that defaults to 0, so its other callers are unchanged. I considered adding the new characters to `MOLDED_BYTES` itself. That would leave them raw after the colon too, where ENCODE_URL-style output is expected and the lexer may treat them differently, so a separate table restricted to the scheme is better.

Finding the scheme needs a small helper, `scheme_length`, that returns the index of the first colon, or 0 when there is none. With no colon the whole text is encoded as before. The colon itself belongs to the rest and stays kept by `MOLDED_BYTES`. The sink can fill up, so the scheme loop checks `out.used_up()` on each character. The encoded tail only starts if the sink still has room, and the existing lambda keeps its per-byte check.

A test should mold URLs with `<`, `|`, backslash or a non-ASCII character in the scheme and check that they appear unescaped and load back equal. It should check that the same characters after the colon are still escaped, and that parentheses stay escaped in both places. It should check that a URL with no colon molds as before. It should also check that a short sink limit cuts the output off cleanly inside the scheme.